The smoke test's environment helper unsets every variable it sets when the test ends, so any value the runner already had for those variables is lost for later tests. Several test files also keep their own slightly different copies of the same save-and-restore logic. The wanted outcome is one shared behaviour that puts back whatever the variables held before.

Right now `SmokeEnv` calls `setenv` and records each name in a vector. Its destructor calls `unsetenv` on all of them. If `KESTRIVALE_PORT` or `KESTRIVALE_RUNTIME_DIR` was already set in the runner's environment, the smoke test wipes it out. Other test files each carry a private `ScopedEnv` that does restore old values, but the copies differ. Some use a map, so names are deduplicated and restored in map order. One uses a vector that saves a name again on every call and restores in reverse. Another deduplicates and restores in reverse. One takes `const char*` and a nullable value.

I'll add a single `ScopedEnv` to the test support library and have `SmokeEnv` hold one, keeping its `set` wrapper so the constructor is unchanged. It takes an optional value, where nullopt means unset, with `unset` as shorthand and copying deleted. It saves only the first old value of each name and restores in reverse. The duplicate copies are then replaced with using-declarations, and callers passing `const char*` or strings still need to compile. A test should pin two things down. A variable that existed beforehand keeps its original value afterwards. A variable set twice in one scope gets back the value it had before the first set.